When tests serve through the PHP script, every configuration constant the script gets is fixed by the fixture: URL, password hash, start directory and the like. A test cannot give the script a different configuration value. Tests need a way to override such constants per fixture, so they can exercise script behaviour that depends on its configuration.

Today startPhpScript writes a fixed set of constants into the copied script through setConstant, including PLUMOXA_PASSWORD_HASH and PLUMOXA_START_DIR. If any write fails it returns false. Nothing lets a test influence those values. The plumoxa-server path already has m_extraArgs for per-test tweaks, but the PHP path has no counterpart. I want a per-fixture list of name/value pairs that a test fills before the server starts. startPhpScript then applies the list after the fixture's own constants. Because the overrides are written after the defaults, a test can replace one of the fixture's values, presumably because setConstant rewrites the define in place.

I use a QList of QPair rather than a map, so the order of calls is kept. If the same name is set twice, the later call is probably applied last and so wins. A failure to set an override fails the start, just as it does for the built-in constants. Whether setConstant can handle a name that does not exist in the script still needs a look. The header needs the new member, the declaration and the QList and QPair includes. A test should check that an overridden constant actually changes the script's behaviour. It should also check that a fixture without overrides behaves as before.